The full-screen states that offer only one button, such as the start-error splash with its "try again", the forced-update screen, and the lock screen's "unlock", cannot be confirmed from the keyboard. Pressing Return does nothing, because the button never has keyboard focus. After a refused unlock attempt the button is disabled and then enabled again, and it still does not take the focus back. Return should press the screen's one action whenever that action is enabled and the screen is showing.

Today `Splash` and the lock screen build their single `QPushButton` (`_button`) and connect it, but nothing gives it focus. These screens are plain widgets, not dialogs, so Return does not reach the button. There is a second problem: when the lock screen's request is refused, the button is disabled while it waits, and a disabled button loses focus. When it is enabled again, nothing puts the focus back. So I need to react to two moments, when the screen is shown and when the button's enabled state changes.

Rather than override `showEvent` in each screen and also hook `changeEvent` on the button, I'll write one small `QObject`, parented to the button, that filters both the screen and the button. On `QEvent::Show` of the screen or `QEvent::EnabledChange` of the button, it focuses the button, but only if the button is enabled and the screen is visible. That keeps a hidden screen from taking focus. `setAutoDefault(true)` makes Return press the button outside a dialog. The filter always returns false, so neither widget loses any events.

A test should cover the start error, the forced-update download, and the lock screen. For each one it should check that the window's `focusWidget` is the action, including after the refused unlock, and that Return then triggers the action.